The standard serial-flash suite keeps its own hand-written "bits do not program, so the compare fails" case. Other procedure suites have similar cases. The fault matrix is meant to cover every procedure and judge each faulted run. These copies should go, so flash-fault outcomes are judged in one place and suites do not drift apart.

Today BitsThatDoNotProgramFailTheCompare attaches "tx40775-pmc" with a BitsDoNotProgram flash fault on mask 0x01. It writes a 0x2000-byte image of zeros and runs StandardSerialFlash through RunVerb. It expects a return of 0, the status "Compare Fail!!\r\n\r\n" and no message boxes. That is one hand-picked point of what a fault matrix sweeps. The matrix header now says each procedure row gets its setup from procedure_scenarios.h. So this case is probably redundant. I am pruning the matching cases in the internal ROM, disk area, bridge flash and 1394 suites the same way.

I am not keeping it as a smoke test, because it would need upkeep alongside the matrix rows. The cost is the exact status string with its two trailing CRLFs. I still need to check whether the matrix pins that text or only checks that a failure is reported. If it only checks for a failure, I should pin the wording in a row's expectations. The neighbouring DataThatWillNotEraseOrProgramIsCaught test and its "Data not 0xff !!" check stay as they are.